When memory runs out while setting an element's `id` or `class`, the element can end up disagreeing with its own attribute. The attribute may already hold the new text while the element still carries the old id, or only part of the new class list. Removing a class can fail the same way: the class leaves the element's list, but the attribute still names it. Any out-of-memory failure should leave the attribute, the id and the class list consistent with one another, all old or all new. Otherwise id lookups and class matching quietly stop matching the markup.

In `set_attribute_atom`, `store_attribute` writes the new value first, and only then are the derived fields updated. For `id` it interns the value, and if `d.atoms.intern` fails it sets `status = kOutOfMemory` but leaves `e.id` as it was, while the attribute already says something else. For `class` it calls `rebuild_class_list`. That function starts by setting `e.class_count = 0` and then interns and appends each token, growing the element's buffer through `append_class` as it goes. A failure on the third token leaves the element with the first two classes and nothing to undo with, even though the attribute holds the full new string.

The fix is an ordering rule. Everything the new id or class list needs is allocated before the attribute changes. Then the attribute is stored. Only after that succeeds do the element's fields change, and that last step cannot fail. For `id` this just means interning up front. For `class` I build the new list apart from the element, in a small `ClassBuffer`. It is then adopted by swapping pointers and releasing the old buffer, or on failure released with `release_class_buffer`. I considered snapshotting the old list and restoring it after a failed rebuild. But the rebuild reuses and grows the same buffer, so the old contents get overwritten, and keeping a copy would itself need an allocation.

Building the list separately means sizing it up front. `build_class_list` counts whitespace-separated tokens, then doubles from `kFirstClassCapacity` until it covers the count or reaches `kMostClasses` (16384). That cap keeps the value inside the `int16_t` capacity, probably given that the first capacity is a power of two. It makes one allocation, then interns and dedups into it with a linear scan. Because duplicates collapse, the token count is an upper bound. If distinct classes ever exceed the capped capacity, the build returns out of memory instead of growing. An empty or all-whitespace value allocates nothing. Adopting that empty result sets `class_count` to 0 but keeps the old buffer for later `add_class` calls. If `store_attribute` fails after a successful build, the buffer has to be released before returning. An id or class atom interned for a store that then fails stays in the atom table, which probably does no harm beyond a leftover entry.

`remove_class_atom` has the mirror problem. It shifts the class out, decrements the count and calls `write_class_attribute`. On failure it still marks style dirty and returns the error with the class gone from the list. Here undoing is cheap: the buffer's capacity has not changed, so I can shift the tail back and reinsert `klass` at index `i` with no allocation. On failure it should return `kOutOfMemory` without marking dirty, since nothing visible changed.

Whatever reads `e.id` for `get_element_by_id` probably just follows `e.id`. That still needs a look to confirm nothing else is updated as a side effect of storing the attribute. The rest of `set_attribute_atom` (disabled, type and so on) keeps using `status`.

For tests, I want a loop that fails system allocations after 0 through 3 successful ones while setting a very long `id`, and then a long class value. Long names force the atom text and attribute value into system memory. Each attempt must end either fully new or fully old. For `id`, check both `attr` and `get_element_by_id`. For `class`, check both `attr` and `classes`. A second test removes class "a" from a long class value with allocation failing immediately. It expects `kOutOfMemory`, an unchanged attribute, the class list still in its original order, and `has_class` still true. A retry with memory available should then succeed.